The configuration panel tests reach straight into the main window's public widget members: check boxes, line edits, buttons and labels. The tests are therefore tied to the window's layout, and the window cannot stop exposing its controls without breaking every test. The tests should reach the same controls in a way that does not depend on the window publishing them as fields. They should still cover exactly the same behaviour, including the indexed output check boxes and command memory fields. Nothing a user sees in the program should change.

Today every test in this fixture drives the window through `form->` followed by a widget name. `fillExample` ticks `form->chkOutput[0]` and `[2]` and types into `form->txtSeqCmd`, `txtCrcTag`, `txtMem[0]` and the others. The caption test clicks `form->chkOutput[2]`. The save and load tests click `form->cmdSave` and `form->cmdLoad`. The port tests block signals on `form->chkPrg`. Each of these compiles only because the window declares those pointers as public members. The same tests also use real window API: `form->config()`, `form->ConfigFilePath` and `form->windowTitle()`. That part is a legitimate interface and should stay as it is.

The need is to decouple the tests from the window's internals so the widgets can eventually stop being public. A shared helper in the test support code takes the window and exposes the same controls under the same names; other test files are moving to it too. In this fixture I want a `ui` object next to `form`, so each widget access becomes `ui.` instead of `form->`. I considered adding accessor functions on the window or on each panel. That would only move the public surface around, and it would put test-only API into production code. A test-side lookup keeps the window free to hide its fields.

Keeping the names identical matters. `chkOutput` and `txtMem` must still be indexable, because the tests read `chkOutput[i]` for i below 4 and use `txtMem` indexes 0, 1, 3, 5, 7 and 15. The helper also has to cover everything this file touches, including `lblCrcTag`, `txtBlo`, `txtBhi`, `txtPrgComm` and the two command buttons. The rewrite stays mechanical: no assertion, expected string or count changes. So a test that fails after the switch points at the lookup, not at altered expectations.

One edge case needs care. `loadRestoresEveryFieldAndSetsTheTitle` calls `form.reset()` and then `init()` partway through, and only afterwards types into `txtPrgComm` and clicks `cmdLoad`. If `ui` holds raw widget pointers captured once, those pointers would dangle after the reset. So `ui` has to be rebuilt inside `init()` whenever a new window is created, not only at fixture construction. The lambda in `differentPortEndsProgrammingFirst` captures by reference and reads `ui.txtPrgComm` when the toggle fires. That is fine as long as `ui` lives for the whole test. `QSignalBlocker` and `QSignalSpy` just need the same widget objects, so handing them `ui.chkPrg` or `ui.txtSeqCmd` behaves exactly as before.

Other tests need the same treatment: the interleave, link and send-with-box tests also use `form->` or `window.` for widgets. Those go through the same helper, either as a fixture member or as a local built from the window. I still need to look at `init()` and the fixture class declaration in this test to add the member and construct it right after the window.

As for verification, the existing tests already pin down the behaviour. Output captions follow the checked state whether the user clicks or the program sets them. Showing an image fires each change handler once, and texts are cut to field width. Load clears unmentioned commands, and a short file keeps what it set. A different port unticks programming first, and the checksum warning waits for the whole configuration. The goal is for all of them to pass unchanged through the new access path, including the reset-then-reinit case, which is where a stale lookup would show up.